Panning a source in 3D with a spread or focus that is not a number (NaN) lets the NaN flow through the clamping into the output gains, so the matrix is undefined. A NaN spread or focus should act exactly like 0, giving the same gains.

Today the spread and focus are limited with std::clamp, both in Clamp01 and in ComputeChannelDirectionMatrix. std::clamp uses only comparisons, and every comparison with NaN is false, so it returns the NaN unchanged. That NaN then reaches the half angle, the cotangent and finally every gain. I rewrite both limits so that the test itself sends NaN to the lower bound. Clamp01 becomes "value > 0 ? fmin(value, 1) : 0". The spread becomes "spread > kMinSpread ? fmin(spread, kMaxSpread) : kMinSpread". A NaN fails the comparison and lands at the floor, the same place 0 lands. Checking std::isnan first would also work, but it adds a branch for something the comparison already handles.

I change ComputeAnglePanning here too. Its azimuth is a real input and has no neutral value, so a non-finite azimuth is better rejected with ZK_InvalidParameter before any gains are written. The new Panning3D test pans the same stereo source twice through the 0x637 layout, once with 0 and once with NaN for both parameters, and requires the two matrices to match value for value.